The band and master stages each update the display's per-lane extremes inside their per-frame loops. This mixes display bookkeeping into the hottest DSP code and crowds registers. The display's extremes should instead be gathered once at the end of each run from a record of every lane's samples and gains, and what the display shows should not change.

Today the crossover fills `SplitRun`: eight floats per frame, holding High, Mid and Low left then right, with two slots unused. The band stage computes each band's gain and passes both samples and gains into the look-ahead rings, and it also feeds the display's extremes. The master stage copies a `WaveExtremes` and adds the band sum and limiter gain to it on every frame. I'll widen the split's record into `LaneRun`, holding 2 * kNumLanes samples and kNumLanes gains per frame. The split writes the band samples, the band stage writes their gains, and the master stage writes the sum into slot 2 * kMasterLane and the limiter gain into gain[n][kMasterLane]. Extremes are then taken from this record once the run ends.

With the record shared this way, the band stage can split into a compressor-only loop that keeps its state in registers, followed by a separate ring pass. The split, band stage and master stage signatures all change, and `AudioBlock` takes over the `ExtremeLanes` and holds a `LaneRun` in its run buffer. The end-of-run scan must read only the first `count` frames. A test should check that the display extremes and output sums for full and partial runs match the per-frame version.